Blocking work, file work, the explorer worker and the import queue task all run on plain Asio thread pools, and their coroutines are spawned detached. When an exception escapes one of those tasks it is lost without a trace. A queue task ended this way leaves imports stopped for the rest of the run, and nobody learns why. Pool creation also cannot fail in any way the server reports. Every place that runs background work, tests included, should go through one pool kind that reports escaped exceptions and whose creation errors surface cleanly.

Today build_router constructs its blocking pool and its file pool directly as boost::asio::thread_pool objects inside the AppState initialiser. spawn_explorer_worker takes an asio::thread_pool& and spawns with asio::detached. ImportRunner lazily emplaces an asio::thread_pool and spawns the queue task detached. So an exception that leaves either coroutine disappears, and there is no error path if a pool cannot be started. I am moving all of these onto async::WorkerPool, whose start returns an expected and takes the on_escape handler. The spawn sites then use a completion handler that passes the exception_ptr to async::report_task_end together with on_escape. I chose this over wrapping each coroutine body in try/catch because the report then lives in one place. The handler also sees whatever the coroutine throws, not only what a local catch remembers to cover.

Because start can fail, the two pools in build_router are created before the AppState is built, and the router returns their errors. I keep the sizing comments and the ratios: twice usable_processor_count for the blocking pool, and at least two threads for the file pool. ImportRunner::pool now returns expected<WorkerPool*, string>, so start_import_queue has to check it before it builds the TaskContext. TaskContext holds a WorkerPool* instead of a thread_pool*.

In this test file the fixtures and the standalone tests create their pools with WorkerPool::start(n).value(). That is acceptable in a test, since a failed start should abort loudly there. Teardown needs care. An asio thread_pool's join simply waits for outstanding work. For the worker pool I call stop before join, in ArchiveJobs::TearDown and in the memory-release child. I do this because the pool probably keeps its threads alive until it is told to stop, and join alone could then hang. That assumption about WorkerPool's semantics still needs a look. The asio/thread_pool include goes and async/worker_pool.hpp comes in.

The existing tests should keep pinning what they pin now: archive admission without an archive yields archive_disabled, and a heavy job gives its memory back before the pool is wound down. Tests for the new behaviour itself would check that an exception escaping a spawned task reaches on_escape, and that a failed pool start becomes an error from build_router or start_import_queue instead of a crash.